After the product view reloads, the Store screen finds the product to select by comparing the text in the product-number column. That breaks as soon as the shown text is not exactly the plain number. Each product row should carry its product number as row data, and the selection should be found through that value. The grid currently keeps row data in a separately allocated per-row record. Setting data on every row of a large view would therefore cost one heap allocation per row. Row data needs to stay cheap even when every row has it.

Today `FlexGridModel::RowData` reads `data` out of the row's `RowExtras`, and `setRowData` goes through `extrasFor`. `m_extras` is a vector of `std::unique_ptr<RowExtras>`, empty until something needs it. The first piece of data on any row fills the vector, and each row that gets data then gets its own heap-allocated `RowExtras`, which also holds a `std::map` of cell extras. That was acceptable while row data was rare. `Store::DisplayProducts` now needs to attach the product number to every row it adds so that `SelectProductRow` can look rows up by value. With data on every row, the view pays one allocation per row, and the cell map and pointer come along for nothing.

I plan to move row data out of `RowExtras` into its own `std::vector<Variant> m_rowData`, indexed like `m_rows` (grid row g at g - 1). It stays empty until a row first gets data. `setRowData` then resizes it to `m_rows.size()` in one go. This keeps the same lazy idea as `m_extras`, but one contiguous allocation replaces one per row. `RowExtras` then only holds cell extras, so its comment should say it is empty until a cell gets data or colours. I also considered keeping `data` in `RowExtras` and only trimming the struct, but the per-row allocation would remain. Both accessors now call `row(gridRow)` first, probably to keep the existing range check, and `RowData` returns an empty `Variant` while the vector is empty.

The hard part is keeping `m_rowData` the same length as `m_rows` once it exists. Every place that already mirrors a change of `m_rows` into `m_extras` under a `!empty()` guard needs the same treatment for `m_rowData`. That covers the append path of `addRow`, the insert lambda in `insertRows` (filled with default `Variant`s), the erase that takes rows back out later in `insertRows`, and `removeRows`. `clearRows` clears it and shrinks it, so a reloaded view starts without the buffer. `BytesUsed` should count its capacity. Anything else that reorders or moves rows, such as sorting or moving a row, and any other reader of `RowExtras::data`, still needs a look, since removing the field will at least surface the readers at compile time.

On the Store side, `DisplayProducts` reads `product_no` once as a `Variant`. It uses its text for the column and stores the value itself with `setRowData` on the row just added. Computing `row` before the group check lets both uses share it. `SelectProductRow` then compares `RowData` numerically, guarded by `IsNumeric`, instead of matching formatted text. Group header rows share this path, so they carry their product's number too.

A test should pin down that after a reload every data row's `RowData` matches its product number, and that the moved product is still selected. At model level, it is worth checking that data stays attached to the right rows after inserting, appending and removing rows once data exists. Rows inserted later should read back as empty, and `clearRows` should leave no data behind.